The property-test header publicly exposes a catalog of the program's own names (network and model parameters, layers, queueing systems, element types) next to script generation. Callers only need scripts. The interface should shrink to Script and Generate so the generator's internals can change freely.

Right now the header declares ParamInfo, ObjectInfo, ModelInfo and Catalog, plus ProgramCatalog(). Their comment says they are the names the program itself uses, read from its own objects: network parameters, the parameters, layers and queueing systems of each block model ("ATM B-TE", "ATM Switch", "ATM Generic Application"), with "#" standing for a switch port number, and the element types. Next to them sit Script and Generate(seed). As far as I can tell, the catalog only serves to build scripts. Exporting it makes it a public contract that other code could start to depend on.

I will remove these declarations from the header. Whatever the generator still needs belongs in its source file, probably in an anonymous namespace. I could keep it public in case other tools want it, but nothing requires that. First I have to search the project for callers of ProgramCatalog and the four types and move or drop each one. Script still uses std::string and std::vector, so those includes stay. A test should confirm that Generate gives the same Script for a given seed as it does now, since this is only a change to what the header exposes.